The hostile-host object tests time each network step of the client with a helper shared from the network test support, which probably measures more than the thread's own processor time. On a busy machine, or under a virtual one, steps can look slow for reasons outside the program, and the tests fail spuriously. Every step should be timed by the processor time of the thread running it, as the frame marks already are. Also, the step in which the session's end drops the whole limit of copies at once should be held to the removal bound, not the ordinary step bound.

The fixture's Step wraps UpdatePlayerMice and Update in a lambda passed to OwnMilliseconds, a helper brought in from the NetworkTest namespace, and keeps the longest result in longestStepMs. Separately, the static Mark callback installed through Game::SetStepObserver reads CLOCK_THREAD_CPUTIME_ID directly and turns it into milliseconds. So the frame marks and the step timing use two clocks, or at least two code paths. The Frame comment justifies the thread clock with the argument that what a busy or virtualized machine takes from the program is not the program's. That argument applies just as much to Step. I can't be sure what OwnMilliseconds measures without checking its definition. Having the step timing sit next to an explicit thread-time clock is reason enough to make both the same.

I'll put one file-local function, ThreadMilliseconds, near the bound constants. It reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns seconds times 1e3 plus nanoseconds over 1e6, exactly the conversion Mark does now. Mark then becomes a one-liner that pushes ThreadMilliseconds(). Step takes a begin reading, runs the two updates, and folds the difference into longestStepMs. The rationale about what a busy machine takes moves from the Frame comment to the new function, where it applies to both uses. Frame's comment keeps only the part about which steps are bounded. The OwnMilliseconds using-declaration goes away. Whether other test files still use the helper needs a look, but I don't need to touch it here.

I'm not switching Mark over to OwnMilliseconds instead. Mark is a plain function pointer callback that records absolute stamps, not durations of a callable, so the lambda-shaped helper doesn't fit it. A raw clock reading fits both uses. The thread clock measures only the calling thread. That is correct here because both updates run on the main thread, which the comment says they run on alone. Any work they hand to other threads would not be counted, which is acceptable for bounding the main thread's step. The resolution of the thread clock is fine well below a 100 ms bound.

In the hundred-thousand-objects test, the session's end clears every copy the limit allowed in one go. That is a removal step, and REMOVAL_STEP_BOUND_MS, three times STEP_BOUND_MS, already exists for exactly that case, sized to catch a removal that walks the copies once per copy. Holding the close step to STEP_BOUND_MS is stricter than the file's own reasoning about removal costs. Measured on a fairer clock it is still the wrong bound. So that expectation switches to REMOVAL_STEP_BOUND_MS, and its comment says the limit's copies go at once, within the bound of a removal.

What the tests must still pin down is unchanged. After close, net->IsNetworkGame() turns false within StepUntil, GetNetObjects() is empty, and InLayers() is zero. The longest step stays under the removal bound, so a quadratic removal would still fail. The earlier checks stay under STEP_BOUND_MS, now measured in thread time.